The edge-flip quality test for the Euclidean case, quality_gain_euclidean, computes six square roots for every candidate edge before it can answer, even though in a reasonably good mesh almost every edge is nowhere near a gain and gets refused. For large meshes this test runs very often, so the square roots dominate its cost. I want most of those refusals to be reached far more cheaply. The answer must stay exactly the same as today's test for every input: a cheap path may only refuse when the full test is certain to refuse.

Today quality_gain_euclidean takes the four points a, b, c, d of the quadrilateral a c b d. It computes all six side lengths through lengths2, two at a time with _mm_sqrt_pd. Then it derives the triangle qualities from Heron's formula on those rounded lengths and compares the new pair against 1.01 times the old. Every call pays for the square roots, and most calls end in a refusal. That refusal is the part worth making cheap.

I plan to add a conservative pre-check ahead of the existing work. Squared lengths come without a root, through a sibling of lengths2 that skips _mm_sqrt_pd. Twice the area comes from the orientation determinant. Together they give a quality of 2·√3·|orient| over the sum of squared sides, which is the same quantity the Heron path estimates. If this cheap estimate shows either new triangle clearly below the old ones, I return false early. Otherwise I fall through unchanged, so any false shortcut would alter answers. One alternative is to skip only some of the roots or reorder them, but that still pays for roots on nearly every edge. Another is to switch the real test to the squared formulation, but that changes rounding and could flip borderline answers. A filter with a margin keeps the old test as the only authority.

The margin needs an honest error bound. The orient-based quality is within a few units of 1e-15 of the exact value. The Heron factors are each off by about 11 ulps of s. So the radicand is off by about 45 ulps of s⁴, which is at most 5.07·Σ². Using |√r' − √r| ≤ √|r' − r| bounds the quality error below 2.3e-6. Taking E = 1e-5 leaves room for both. I refuse when 1.01·(min old − E) ≥ new + E for either new triangle. That implies the real test sees 1.01·old ≥ new, so it also refuses. The condition has to mirror how the existing test combines the two old and two new qualities. I need to re-read the tail of the function to confirm that it compares 1.01 times the smaller old quality against the new ones, and refuses when either falls short.

Edge cases matter most at the scale extremes. The existing test has a 1e-30 floor. Near it, and for huge coordinates where squares overflow, my bounds fail. So I require every sum of squares to lie between 1e-28 and 1e140, checked per lane with movemask, and return false (no shortcut) otherwise. Degenerate or inverted triangles are fine because |orient| is zero or positive and the filter only refuses. NaN inputs fail the range comparisons and fall through.

Nothing else should need to change, since the function's signature and results stay identical. The comment above it already promises "the same answer", and that still holds. The lane layout needs care: (a,b,c) and (a,b,d) for the old triangles, (c,d,a) and (d,c,b) for the new ones. The unpack shuffles must pair the right squared sides, so I'll double-check the sums against the area lanes.

A test should compare quality_gain_euclidean against a reference copy without the pre-check. It should run over many random quadrilaterals, including near-ties where old and new qualities differ by less than E, slivers, and coordinates scaled near both range limits. It should also count how often the shortcut fires on a decent mesh, to confirm it actually catches most edges.